Opening a forum's store by its number currently makes each caller look the forum up in the server registry, work out its file names, and check whether its server still exists. We want the store to be openable straight from the registry and a forum number. It should use the files the registry names and fall back to an empty store when the number is unknown or gives no usable file name.

Today TMonForum has two ways to open. One takes a TUnForum pointer, a ForumFichiers and a serveurExiste flag. The other opens with no forum at all and passes nullptr, an empty ForumFichiers and false. Every caller that only has a forum number has to resolve it through TMonServeur itself: ForumSelonNumero for the forum, fichierForum for the base file name, and ServeurSelonCode to decide whether events are raised. That bookkeeping belongs next to the store. I add an overload taking the registry and the number, forward-declared in the header so the header needn't include the registry's. Numbers ≤ 0 skip the lookup. An unknown number, or an empty base name from fichierForum, falls back to the no-forum opening rather than opening with bad paths. Otherwise serveurExiste is true only when the forum's server code resolves.

The test should register a server, create a forum, and open the store through the registry by number. It then checks that Forum() is that forum and that var() and dossierCorps() match what the registry reports. After adding a message and closing, the -var.vrx file should exist, and reopening should restore DernierMessageLocal. An unknown number should leave Forum() null.